When a folder is opened, the initial fill loads GIFs on the UI thread. A large file with many frames can take a long time to decode, and for all that time the window stops answering: it does not repaint, move or react to input. The window should keep responding during a long file, at least every tenth of a second. Background loader threads should be unaffected.

Today `LoadGif` drives the decoder into a `TextureSink`, and `Frame` uploads each frame until the file ends or the budget is passed. Nothing in that path returns control to the window, so during `InitialFill` inside `OpenCommand` the UI thread is stuck until the whole file is done. Between two frames is the natural point to let events run: the sink's state is consistent there. The render code should not call `ProcessEvents` itself, though, and the loader threads must never pump the window. So I'll give the sink a thread-local callback that `OpenCommand` sets around `InitialFill` and clears afterwards. The thread that loads is the one that opts in. A stop request from the menu then takes effect only after the current file ends, which is acceptable.

The sink records `TimeMs()` when it is built and, before each frame, calls the hook once at least 100 ms have passed, then takes the time again. I need a test that makes the timing deterministic. `SetClockForTest` with a clock that moves 50 ms at every look makes a 60-frame solid GIF count as long. The test should pin down how many times the hook fires and that no gap between calls, or between the last call and the end of the load, goes past 150 ms. It should also check that a load with the hook cleared still succeeds. It must restore the clock and release `pendingImage` afterwards.